The per-site sweep tests skip the late W-series CD rewriter, the drive whose auto-insert setting the ASPI back end switches off around a flash. Both back ends should run that drive at every call site, like the other drive classes, so a regression in its handling shows up per site. Failing cases should print readable names.

The parameterized SweepSites suite is instantiated over ten SiteCase values, DvdRom through DesignWriter on each back end. The full fault sweep is gaining Config::LateCdRw, so this per-site suite should cover it too, with one case for SG_IO and one for ASPI. The name generator only swaps '+' for '_'. ConfigName returns "cdrw+late-w" for the new config, and '-' is not allowed in a gtest parameter name. So the generator has to map both '+' and '-' to '_'. I'll do it in a single loop over the string rather than chaining a second std::replace.

When a parameterized case fails, gtest prints the SiteCase as raw bytes, which is hard to read. A PrintTo overload that writes "SG_IO/" or "ASPI/" followed by ConfigName fixes that, and it needs <ostream>. The suite's checks probably depend on the bench: Package(config), the registry seeding, and CheckRun's auto-insert check. That code lives elsewhere and still needs a look. The two new cases should pin down that the setting ends up back on after an ASPI flash and that the registry is never touched on SG_IO.